The bit-for-bit comparison test between the fast magnetic-elements query and the literal one checks only the filled-in elements and ignores what each call returns. If the two paths disagree on their result, the test still passes. It should require identical return values too.

Today the test walks the reference rows and calls ComputeMagneticElements and literal::ComputeMagneticElements. The literal call receives the longitude wrapped inline: unchanged when its magnitude is at most 180, otherwise passed through std::remainder with 360. The test then checks SameBits on the two MagneticElements. Both return values are discarded. The element computation is probably being reworked to share a templated ComputeElements over an element set with its two markers, so the fast path's result, probably a status or code, could drift from the literal one without any test noticing.

I'll compare the two calls directly inside EXPECT_EQ. That evaluates each exactly once, so fast and slow are still filled before SameBits runs, and argument evaluation order doesn't matter because each writes its own output. The inline ternary would make that assertion hard to read, so I'll hoist the wrapped longitude into a local named wrapped, keeping the same condition. The existing SameBits check stays as it is.